A PNG image does not come out correctly when an HTML view is printed with the default print options (table backgrounds and monochrome black). In the preview it should appear in the same place and at the same size as it does on screen, just as a BMP does. Printing pages that contain PNG pictures is a common use, and a picture that goes missing, moves or changes size on paper makes the print output unreliable. A test should hold PNG printing to the BMP standard.

Right now the pictures tests only check on-screen behaviour, namely that an animated GIF is drawn and advances on the timer while in view. Nothing checks what a picture looks like once it goes through PrintPreview into a TMetaFilePrinter. The complaint is that PNGs misbehave under the default options, htPrintTableBackground | htPrintMonochromeBlack. My guess is that the print path handles PNG, possibly because of its alpha or mask, differently from plain 24-bit bitmaps. I still need to read the print-side image drawing to find the cause and fix it there. That fix lives in other files.

For the test I want a control image in the same document. That gives a solid red PNG from StripedPng and a solid blue 24-bit BMP from pics::Bmp24, both 200 pixels square, in separate paragraphs. This is better than asserting absolute page coordinates, which depend on margins and scaling I don't want to hard-code. I'll assert that htOptions() equals the default pair so the test fails loudly if the defaults change. Then I render the first metafile page into a bitmap an eighth of the paper size, filled with white first, and count exact red and blue pixels.

These are the checks. The blue count must be over 100, so the BMP really printed and the comparison means something. The red count must be within a tenth of the blue count, so the size matches. The leftmost red column must be within one pixel of the leftmost blue column, so the horizontal placement matches. The lowest red row must sit above the top blue row, which keeps document order. Exact colour matching depends on the downscaled draw leaving solid interiors unblended. With 200-pixel images at one-eighth scale that should still leave enough pure pixels. I also update the file's header comment to say it now covers printing.